When the grid line style is changed somewhere else in the application, windows that are already open keep their old lines. This covers the stock list and the operation log. The new style should apply to those open windows at once, without reopening them. A window should only react to a change for its own grid.

Today AppContext holds the clock, database, log, current user and print header, but nothing that lets one window tell others a setting has changed. A page like StockPage probably reads its line style only when it builds its grid, so a change made in a settings dialog shows up only in windows opened later. I'll give AppContext an AppEvents member, reachable through events(), so it lives as long as the context and any window can connect to it. I prefer that to having the dialog track open pages or having pages poll the setting. The signal lineStyleChanged carries a key and a style. StockPage acts only when the key is AppEvents::kStockLines, because another grid's key, such as kLogLines, must not touch its grid.

Other places need changes too. AppEvents itself has to be written. The code that saves a line style has to emit the signal. The log window probably needs a matching connection, and that still needs a look. The test should create a StockPage, emit the stock key with style 0 and check GridLines::None. It should then emit the log key with 3 and confirm the grid is still None. Last, it should emit the stock key with 3 and expect GridLines::Full.